The number of rows per page is a member of the main window class, while the rest of the page arithmetic already sits in the separate page logic module. So code that only needs the page size, including the wheel-scrolling and tab-order code and many tests, has to reach through the window class for it, and the file-index-for-a-row arithmetic is repeated in several places. The page size and page arithmetic should have one home that does not depend on the window.

In this file, TForm1::kRowsPerPage is used in three places. WheelNotches clamps one wheel event's delta to a page of rows, kWheelNotch times the row count in either direction. ConnectScrolling loops over every row to install the event filter on the row value controls. CheckBox3Click loops over every row to switch tab stops from kFirstSwitchedColumn onward. None of these needs anything from the window class for the page size except the constant. The page logic module already owns RowsOnPage, so the page size belongs beside it. Keeping a copy on TForm1 would leave two values that could drift apart, so I drop it from the class and have every user read the page logic one. That means this file needs to include the page logic header, and the row-building code, the save code and the tests need the same switch. The save code also repeats PageIndex times row count plus k, so a small page logic helper that turns a page and row into a file index is worth adding while I am there.

The behaviour here must not change. The wheel clamp keeps the same bounds, and both loops still cover every row of a page. The existing tests already loop over the full page and check visibility, genre and saving, so after the switch they should pass unchanged. A direct test of the file-index helper against the page logic module would pin the arithmetic on its own.